Length limits in pane screens are enforced in the server's units, where an emoji takes two or more. The user-facing counts are given in characters as drawn instead. So the moment editor's counter can read well under its limit while the text is refused or cut, and a paste notice gives a "left out" number that does not add up against the stated limit. Counters and left-out notices should count in the same units as the limit, and say that an emoji counts as 2 or more whenever the text holds one. This should work in both Chinese and English.

Today the pane tests pin the old behaviour. The moment editor's counter counts what the user sees: "Hi", a family emoji and two 🎉 read "5/2000". The paste notice states the left-out amount through the leftOutText helper, in emoji as the user counts them. When "a" plus bound 🎉 is pasted into a single-line field, the notice says bound / 2 + 1 were left out. The bound itself stays the server's, in UTF-16 units. The counter and the limit therefore measure different things. A user can see a count comfortably under 2000 beside a refusal, or read "limit 5000, left out 1" when two units were dropped.

I could convert the bound into characters as drawn. But a bound of 2000 units is not any fixed number of drawn characters, because it depends on which emoji are present. No honest "/N" exists in that measure. The consistent choice is to count in the bound's own units everywhere and be plain about the one surprise: an emoji counts 2 or more. Then every number the user sees adds up against the limit. Where the text has no emoji, nothing needs explaining, so the note should appear only when an emoji is present.

The figures follow from that. "Hi" alone reads "2/2000" with no note. Adding 👨‍👩‍👧 brings in three surrogate pairs and two joiners, which is 8 units, and 🎉🎉 adds 4, so the counter reads "14/2000（一个表情计 2 字或以上）". Now take the single-line paste of "a" plus bound 🎉. It holds 1 + 2·bound units, and the field keeps "a" plus bound / 2 − 1 emoji, which is bound − 1 units. So the notice must say bound + 2 were left out, with the emoji note. The multi-line paste of plain 字 after "Friday" has no emoji. Its notice stays without the note: "内容超过 %1 字的上限，已略去 1006 字". The test can spell that literally rather than go through leftOutText. The helper probably loses its callers here and needs a look to see whether anything else still uses it.

The composer wants a test of its own. Pasting 2501 🎉 into a bound of 5000 keeps exactly 2500 emoji and leaves out 2 units, where the old wording would have said 1. I want this in both languages. The zh row reads "内容超过 5000 字的上限（一个表情计 2 字或以上），已略去 2 字". The en row reads "Over the 5000-character limit (an emoji counts as 2 or more); characters left out: 2". That means including l10n.h and switching with L10n::setCurrentLang(AppLangExt::fromCode(lang)). The notice may arrive after the paste, so I wait for it to be non-empty. One care point is test isolation. I capture the text, whether the notice came, and its wording first. Then I restore AppLang::zh before any QCOMPARE or QVERIFY that follows the switch, so a failing en row cannot leave later tests running in English.

Beyond this file, the same rule has to reach the other places that count against a bound. These are the announcement and description editor's counter and refusal, the line field's notices for refused keys and commits, and the plain and rich text fields. The refusal should read in units with the note, for example "内容有 2001 字（一个表情计 2 字或以上），超过 2000 字的上限，请删减后再试". A counter under its bound must never sit beside a refusal. The strings themselves need zh and en entries. I also rename theMomentCounterCountsCharacters to theMomentCounterCountsUnits and rewrite its comment, so the test's name says what it now pins down.